The dealt-hand test only checks the records as they end up on disk: the caller's score, the turns used and the jackpot. Those totals mix what the game decided with whatever the store merged from other nodes, so the test cannot say whether each settlement itself changed the right amounts. I want the test to also check the game's own account of each decision, as the test trace records it: the dealt hand's settlement, then the forfeited bet. That way a wrong settlement cannot hide behind a merge that happens to fix the totals.

Today SettlesWithoutABetOrATurnAndDealsAgain scripts a deal, plays it out, and compares TodayScore, TurnsUsedToday and the jackpot on disk against the case's expectations. Every decision is written through the store, which runs it on the records as the files hold them and may run it again when another node wrote in between. A final total cannot tell me which part came from the game and which from the store. The game now writes a "game <points> <turns> <jackpot> <name>" line to the test trace for each decision, holding the change made by the last run, the one actually written. That line is what the test should check.

To read it, the test needs the trace switched on for just this test. I'll make a small guard that calls platform::InstallTestHooks with a path in the test's directory and installs empty hooks again when it is destroyed, so no later test writes into a stale file. It reads the file back and keeps the lines that begin with the word and a space. Matching on "game " rather than "game" keeps out any other trace word that merely starts with those letters. I'll build the expected lines with std::to_string, the way the game formats them, so the doubles carry the same six decimals and the caller's name "Test Caller" goes at the end.

The test should pin down exactly two lines, in order. The first is for the dealt hand: points of c.total - 1000, no turns, and a jackpot change of c.jackpotAfter - c.jackpot. The second is for the forfeited bet: -1 points, one turn, +1 to the jackpot. That agrees with the on-disk jackpot check of c.jackpotAfter + 1. Comparing the whole list also catches a decision traced twice, or one that was never traced.